The settings window's banner strip is created and starts loading its web content as soon as the dialog is constructed, even if the window is never shown, for example while the login window is up instead. That means a network fetch for something nobody sees. The banner should only be made and fetched once the settings window actually shows.

Right now the CSettingDlg constructor calls ShowBanner() unconditionally. So every dialog instance builds its CHtmlDlg banner and navigates it, including when m_login is visible and ShowSettings() returns early after activating the login window. I want to drop that constructor call and make ShowBanner() the first step of ShowSettings() after the login check, right before show(). Calling ShowBanner() on every ShowSettings() is only correct if ShowBanner() does nothing once the banner exists. That still needs a look, or a guard so the strip is not recreated on each reopen. Anything else that reads Banner() early, like RefreshBanner on a language change, now has to cope with a null banner. The header comment should say that there is no banner until the window first shows.

The test should pin down that a freshly built dialog has Banner() == nullptr. After hiding the login window and calling ShowSettings(), the banner should exist with the expected size and position, navigate, and end up on its local page. The hide and ShowSettings() calls therefore move ahead of the banner assertions instead of coming after the navigation wait.